When HttpGetToFile is stopped through its cancel source while the server sends nothing, the stop only takes effect after up to about a second. Cancellation of a stalled download, and any shutdown that waits on it, should react much sooner.

Today HttpGetToFile runs the transfer with a plain curl_easy_perform, and the cancel source is only seen from the progress callback (CURLOPT_XFERINFOFUNCTION with NOPROGRESS off). On a silent connection libcurl calls that callback only about once a second. That matches the header's promise of "at least once a second", but it means a stalled server holds up a stop, and whatever shutdown joins the transfer, for that long. Lowering a libcurl timeout does not change how often a quiet easy handle wakes up. So I will run the easy handle in a multi handle of its own and loop curl_multi_perform with curl_multi_poll, capped at a new HttpCancelPollMs of 100. Each wakeup then drives the progress callback, which checks the cancel source.

If curl_multi_init or curl_multi_add_handle fails, I fall back to curl_easy_perform, so the transfer still happens, just with the old latency. The handle has to be removed before the multi is cleaned up, and the result still comes from the easy handle as before, which I need to check. The header comment now names the new interval instead of "once a second". A test should stall a local server, set the cancel source, and assert that the result is HttpCancelled, info->cancel is 1 and the file is gone, well under a second later.